The header table that lists the program's state flags is out of date. Several recorder settings and flags are missing: Wave versus MP3, quick record, resume, whether anything besides breaths went into a file, whether the missing encoder was already reported, and the one-file book's open and chapter-mark states. The window's Alt-alone and queued-menu-report flags are missing too. The row for `recording_` also names the wrong places that set and clear it. Anyone reasoning about when a key is refused or a file counts as a track needs the table to be complete and correct.

The comment at the top of this file is a table of every flag that changes what the program does: what each one means and who sets or clears it. For the recorder it has three entries. `recorderOn` is a setting. `recording_` is said to be set by RecorderStep and cleared by FinishRecording, FinishForEnding and a failed file. `closing_`/`backToBack_` guard the pumps. After the table, a paragraph names the window's own flags, ending with `passThrough_`.

The recorder has since been split into parts: the file set, the encoder pool and a resume plan. Other code now reaches through `recorder.fileSet` and `recorder.encoders`. Recording can also go into one book file instead of many numbered ones. So the `recording_` row is wrong. It is now set when a sound file or the book is opened, and cleared when the recording ends, which includes the last Wave file's close as well as FinishRecording and FinishForEnding. Several other flags that gate behaviour have no row at all:
- `recordWave`, `quickRecord` and `resume`, each with where a user sets it (the MP3 menu, the wizard, the settings file, velnor-record options).
- `spoke_`: a file holding only breaths is no track, and the book's first text gets no breath before it.
- `encoderMissingTold`.
- The one-file book's `open_` and `markPending_`.

The window's Alt handling and queued menu-selection report are also state someone will trip over. They belong in the table too, not only in the trailing list.

I could move these notes into each class's header instead. But the point of this table is one place to look when asking "why was that key refused" or "why is this file not a track", so I keep it central. I add the new rows in the same three-column form. For each one I say plainly who sets it and who clears it, and "never cleared" where that holds (`resume`, `encoderMissingTold`).

The new parts need care, because a reader will look for flags there and find none. SoundFileSet, EncoderPool and ResumePlan keep no flags. What looks like state in them is a kept value. A tag failure counts as told once one is kept, and a resumed recording has surveyed its folder once its plan exists. I say that in the closing paragraph rather than inventing rows. I also extend the window sentence to point at `altAlone_` and `menuSelectionQueued_` in the table above, so the two lists don't disagree.

Before writing each row I need to check the claims against the code. Does ConvertToMp3 really set `encoderMissingTold`, with nothing clearing it? Do BeforeText and Begin both clear `markPending_`, and does NextSoundFile with BeginChapter set it? Do Finish and Abandon both clear `open_`? Does every non-Alt key press or shortcut, and Alt's release, clear `altAlone_`? Any row I cannot confirm I leave out rather than guess.

This is a comment only, so nothing compiles differently. Still, each row is a claim tests could pin down:
- Releasing Alt alone opens the menu bar; Alt followed by another key does not.
- A missing encoder is reported once across conversions.
- A file with only breaths is not kept as a track.
- Several menu signals in one turn produce one selection report.

Where such tests are missing, they are worth adding alongside.